The modal windows in this file, the "close which files" chooser and the too-many-files notice, each run their own wait loop and handle Quit on their own. They clear the shared action and eventID state by hand before and after every wait and check gQuitPending themselves. An event left over from before a window opens, or a Quit chosen while one is up, can be handled differently here than in the other modal tools. Both windows should take their next event and react to Quit exactly as every other modal window does.

Right now chooseFilesToClose and TooManyFiles each zero action and eventID, call waitForActionOrQuit, and then read the globals directly. Each one ORs gQuitPending into its own exit condition and zeroes the globals again after the loop. That is the same hand-rolled pattern the other modal tools carry, and each copy gets it a little differently. The shared header now describes one way to take an action: takeAction(window) pumps until something is pending and hands it out once, leaving action and eventID clear. An event left over from before the call is dropped. A Quit chosen during the wait, or before the call, comes back as {4, window}, which is that window's own close box.

So I switch both loops to destructure a and id from takeAction, passing kCloseChooserWindow and kTooManyFilesWindow. The explicit gQuitPending terms can go, because Quit already arrives as the close-box action that each condition tests: (a == 4 && id == kCloseChooserWindow) for the chooser and (a == 4 && id == kTooManyFilesWindow) for the notice. The clearing of the globals after each loop goes too, because takeAction leaves them clear. I could keep waitForActionOrQuit and only tidy up, but it is being dropped from the header, and a single entry point is the whole point. In the chooser, Quit now leaves result at 1, the same as Cancel, and runs the normal teardown: closeWindow, FIxWINDOWSmenu and the File menu update. That matches what the old early exit did.

The remaining paths should not change. The All and Close buttons, the Close button's enable state, the keys 13 and 3 under action 16, and any click (1) or other-window event (3) that dismisses the notice all keep their meaning. Tests should check three things. Quit while either window is up closes it, and the chooser returns 1. An action pending before the window opens does not dismiss it immediately. One click acts only once.